Hexadecimal formatting is written out by hand in several places: the radix-text helpers, the fault report and the inert-name display all carry their own digit loops and tables. One shared, allocation-free helper for fixed-width capital hex digits is wanted, so the copies cannot drift apart.

Right now HexLong builds its result by calling HexWord twice, on the high and low 16 bits of Bits(value). HexWord loops from shift 12 down to 0 and indexes kDigits. The fault report has its own Hex8 over a literal digit string, and InertName keeps a static kHex table to turn each byte into two digits. Since text/number.h is about to gain HexDigits(value, digits), HexLong can simply return HexDigits(Bits(value), 8). HexWord then has no reason to exist, so I drop it together with its declaration and its test. Its four-digit cases move into the HexDigits test.

The output should not change. There must still be exactly eight capital digits of the two's-complement pattern, zero-padded. HexDigits caps the count at 8, and a count of 0 gives an empty string. The fault report needs the helper to allocate nothing, so it belongs in text/number rather than here. A test should pin negative values such as -1 to FFFFFFFF. Whether kDigits is still used here, by OctLong or others, needs a look.